Refreshing the notice board on the main window runs all of its counting queries on the user-interface thread, both at startup and every minute from the timer. With a large database this freezes the window. The figures should be computed in the background and shown when ready. Errors should still reach the user.

Today AbreTabelasLembretes fills in empty date bounds, then calls leLembretes on the shared data module inside a try block and hands the result to PainelQuadroAvisos->mostra. It does this synchronously on the GUI thread, and it is called again from TimerLembretes every minute. leLembretes is changing to take a set of counting queries rather than the whole module, and it no longer reads CF_BACKUP. So this function only needs to ask the CalculoQuadro worker for a computation built from dados(), today's date and the two bounds. The result and any error come back through signals that are connected elsewhere. The try/catch goes, and so does the Lembretes.h include, which is replaced by CalculoLembretes.h.

The worker probably uses its own connection, so it has to stop before the main connection closes or the database is replaced. I add ParaLembretes, which stops the timer and shuts the worker down. The places that used to stop only the timer (backup, the silent updater, closing) now call it. Tests can no longer read the labels right after calling AbreTabelasLembretes. They need to wait until the worker is no longer busy, and then check that the figures and colours match what they were before.